The download's progress bar treats a fixed 6609 bytes, a whole FT-817 image, as complete. That number is typed in by hand and sits apart from the table of known radio models. If a model is added or a layout corrected, the bar's end point silently drifts from what the radios actually send. The full mark should follow the smallest whole memory among the known models.

Today DownloadRun::run sets progressMaximum to kFullImage, and readAvailable reports min(m_received, kFullImage) as each byte lands. So longer images such as the FT-818 or the US models peg the bar at full early, and only the FT-817 is modelled. The new radio model table already knows every model's payload lengths, and each block adds a number byte and a checksum, so smallestCloneBytes gives the same notion of a smallest whole memory. For the FT-817 row that probably works out to the same 6609, so behaviour today should not move. I keep "smallest" and not a per-model figure because the model is not known until the blocks arrive, and the bar has to start at some maximum before then.

I compute the value once in a function-local static rather than a constexpr, because the table is built at runtime. Since the table is itself a static, it is ready on first call. The clamp with std::min stays, so longer downloads still stop at full. A test should check that progressMaximum equals the smallest model's cloneBytes and that progressValue never exceeds it.